The score/count dialog looks and behaves the same whether the player is in a local game, a LAN game or an online game. It needs to know which of these contexts it was opened from, so it can present the right information. Separately, the quit confirmation opens silently, while the count dialog plays the window-opening sound. It should play that sound too.

Right now CountClick plays the "WOpenFo" effect and builds a TFormCount from the player name, MakeCount(Game().State(), rating) and AccountState. Nothing about the session type reaches the dialog, so it cannot tell a local game from a LAN or online one. The table state already carries OnlineMode and NetMode flags. I'll pull the state into a local reference and map those flags to a kind value for the constructor. Online is checked first, so when both flags are set the game counts as online. TFormCount's constructor and its display logic have to change to match, and any other callers need checking.

QuitClick confirms through Ask without any sound, unlike the count dialog. I'll add the same PlayEffect call after the early-return guard, so it stays silent when the title, menu or a move is active.

A test should open the count dialog under each flag combination and confirm the kind it receives.